Opening a file as an archive should never create it and should be read-only. Other readers of the same archive must be allowed, while writers stay locked out. Only disk files and pipes should give data; other devices such as /dev/zero should read nothing. This lets two readers share one archive and stops a mistyped name from leaving an empty file behind.

Today the archive open behaves like a writable open. A missing name is created empty (the shared test MissingNameIsCreatedEmpty expects exactly that), and a held file cannot be opened a second time even for reading. On Windows this shows as OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE, share mode 0 and a read-only fallback. The POSIX side probably mirrors it with an exclusive lock, which still needs a look. Character devices are read directly, so /dev/zero hands back zeros.

I want a read-only open that never creates, with a lock readers can share but a writer's lock cannot get past. Pipes should go through the streaming reader, which now takes the bytes already read as a head. Any other non-disk file should read as empty, with position 0 and seeks that do nothing. In this POSIX test file, OpenFileIsLockedAgainstOtherProcesses relied on open_binary creating mine.tar, so it must write the file first. Its check that LockingProcess gets no lock must still hold for both the reader and the output file. The device test should now expect an empty read from /dev/zero, and the position checks stay as they are.